The atomic-change tests cover an append that fails at any write on a normally opened table, but not the exclusive case where appends are buffered. With exclusive access and write optimization on, the record itself stays in memory during the append, and only the memo and the tags go to the file. If one of those writes fails, the buffered record must be dropped. No test shows today that a reader still sees a consistent table after such a failure. I want that covered, so a regression in the buffered path cannot slip through unnoticed.

The fixture's expectConsistent opens the table fresh by path with d4open. It runs d4check, compares d4recCount with the expected count, checks countInFile against it, and then walks each live record for its keys and memo. That suits a shared open, where a failed append should leave the file untouched. With code4accessMode set to 2 and code4optimizeWrite on, though, another d4open of the same path probably cannot happen while the test holds the table exclusively. Also, the record count on disk would not reflect buffered appends anyway. So the state has to be checked through the handle that owns the buffer.

I plan to give expectConsistent an optional C4Table cloneOf, defaulting to 0. When it is set, the helper opens d4openClone(cloneOf) instead of d4open, so the clone sees the buffered state the exclusive table sees. It skips the countInFile comparison, since the file count lags the buffered records. Existing callers keep the default, so their behaviour stays as it is.

The new test mirrors the existing append test. It fills a record, arms c4faultArm(TALVEX_FAULT_WRITE, n) for increasing n, and calls d4append, then c4faultClear. On failure it expects a negative rc, resets code4errorCode, and checks consistency through the clone at the unchanged count. It stops on the first failed check so that one fault does not bring a cascade of others. A cap of 100 guards against an append that never succeeds. EXPECT_GT(n, 1) confirms the fault really hit a write that the append makes, which in buffered mode means the memo or a tag, not the record.

After a run of appends (claims stepping by 10, 25 of them), d4close must flush the buffer cleanly. Then access mode goes back to 0 and a plain reopen must show exactly the final count, including countInFile. That pins down that no half-appended record leaked into the flush. If the buffered path does not currently drop the record on a memo or tag failure, this test will expose it, and the append code will need fixing too.